The display-format tests are split into very small cases. One of them only checks that a zero never shows a minus sign, and a unit-mnemonic check for the SNVT presets sits in the same file. We want fewer, broader test cases that still cover the same behaviour, so the suite is easier to read and matches how the neighbouring test files are being tidied.

Right now DisplayFormatText has two tests. PatternsByResolution checks format() output for each resolution. ZeroNeverShowsAMinus checks that -0.001 at RES_0_0_1 gives "0.00" and that -0.4 at RES_1 gives "0". Both call the same function with a value and a resolution, so the zero checks are just more rows of the pattern table. I will move those two expectations to the end of PatternsByResolution, with a short comment saying zero never shows a minus, and drop the separate test. The values and expected strings stay exactly the same, so coverage does not change. Only the number of test names shrinks.

The SnvtPresets UnitMnemonics test checks unitMnemonicOf, which is not DisplayFormat, so it does not belong with these tests. I will remove it here. Before doing that I still need to confirm that these cases are covered in the preset tests: "°C", "m/s", an empty string for Ampere, and no value at all for UNIT_UserDefined. The last two matter most, because an empty mnemonic and a missing one are different results. The DisplayFormatSteps test stays as it is.